The check that decides whether a write comes near the map-size limit adds the value's page count into one sum. For a very large value that sum could wrap and wrongly answer "not near". The check should give the same answers without that risk, and stay cheap for the common small value.

Today nearLimit computes valuePages as valueBytes / pageSize + 1 and adds it to tailPages(m_txn) plus kMaxUpdatePages, then compares against limitPages + allowance. That puts a value size chosen by the caller into an addition. With larger values now arriving, for example pieces of long texts, I don't want the result to depend on whether that sum stays in range. Every call past the early return also pays for a division, even though most values are far smaller than a page.

I'll test the fixed part first: if tail + kMaxUpdatePages + 1 already exceeds the limit, answer true. Past that point, limit - tail - kMaxUpdatePages - 1 cannot underflow, so I compare valueBytes / pageSize against that remainder instead of adding it. This is the same inequality rearranged, so results don't change. For values under a page the quotient is 0, so skipping the division is exact. The limitPages + allowance sum stays as it is. Tests should pin the boundary where the value's pages exactly fill the remainder, a value just under one page, and a near-maximal valueBytes.